The program needs a page that shows the trained network's connection weights as a map. That map has to stay current: it should redraw every time the page is brought to the front, and again when a training run ends while the page is open. Today the runtime gives pages no hook for being shown, and no notice when a training run's input lock lifts.

Right now PageRuntime::Show loads the page if needed, then calls show, raise and activateWindow, and that is all. Form_Load runs only once, so a page whose content goes stale between viewings has no point at which to refresh. I'm adding a virtual Form_Activate to Page with an empty default. Show will call it after activateWindow, so on a first show it runs after Form_Load. Training locks input through lockInput and later calls unlockInput. That unlock is the natural moment for a visible weight map to redraw, so unlockInput will emit an inputUnlocked signal.

The destructor and End() also call unlockInput, and there a signal is unwanted. Pages are being torn down at that point, and a redraw or a message box would be wrong. So I'm moving the real work into a private releaseLock that returns whether a lock was actually held. unlockInput emits only when it was, and the destructor and End call releaseLock directly. Two tests would pin this down. First, unlockInput with no lock held emits nothing. Second, End and destruction never emit, while a real unlock emits exactly once. A further test should check that every Show call runs Form_Activate, including when the page is already loaded.